Some pulse settings pass every check yet are doubtful. One example may be a pulse whose peak, taken from its configured timing, falls after the run has ended. Today nothing tells the user about this. We want such pulses flagged as warnings, not errors. The warnings should be printed when the run starts, listed in the check outline and the check JSON, and kept in the run's summary. They should be judged from the same peak time that the summary already reports, so the two never disagree.

The summary code works out each pulse's peak time in a helper that is private to this file. For a Gaussian it is the centre step J0 times dt. For a sech it is the start step J1 times dt, plus half the duration. Shapes without a peak give NaN, which is written as null: continuous wave, turn-on and noise. The new pulse warnings are judged on the input side, after the other input checks and with the command line's choices applied. They probably need this same peak figure. A second copy of the formula could drift away from what summary.json prints. So I move the calculation next to pulse_steps in the pulse timing code as pulse_peak_time. Both pulse_json and further_pulse_json then call that shared function. This file no longer needs <limits>, but the new home does for the NaN.

The NaN case has to survive the move. Any warning logic should treat a missing peak as "nothing to compare", not as a failure. Besides this move, the warnings are stored on RunInput. The outline prints each one as a row, and the check JSON gains a "warnings" list. Whether summary.json actually writes that list still needs a look. Tests should pin down a few things. peak_time_s must be unchanged for the first and further pulses of Gaussian and sech shapes, and null for the peakless shapes. A doubtful pulse should warn on the console and appear in both check outputs, and a clean input should give an empty list.